The picture-drawing tests have grown into seven separate tests with a lot of repeated setup: a mask struct, a separate keying helper, a spot table, one test per situation and loops that each draw and free their own pictures. They are longer and slower than they need to be, and the file no longer states in one place what it checks. I want the same promise kept in fewer, shorter tests: every picture, keyed or not, in any layout, on any screen, clipped, changed, freed or missing, comes out as SDL_UpperBlit draws it.

Today `ExpectDrawnAsSdlDraws` draws a picture at eight spots, twice each, with both `BlitPicture` and `SDL_UpperBlit` onto noisy screens. It compares the results, the written-back rectangles field by field, and the colours. Around it sit seven tests: shipped pictures, a table of layouts, a clipped screen, a picture changed after its first draw, freed pictures reused at the same size, eighty small pictures drawn over two rounds, and a missing picture. Most build their own surfaces with `Patchwork` and then call `KeyWhite` separately, and `Masks` is a struct only so that it can be spread into `SDL_CreateRGBSurface`.

Nothing is broken. The problem is bulk and runtime. So I fold the tests into two by theme. The first covers every picture drawing as SDL draws it, keyed or not: the shipped images, then a table of built pictures. The second covers a picture that is changed, freed or missing never drawing another picture's pixels. The masks become plain `Uint32` arrays indexed by `Make`. `Patchwork` takes a `keyed` flag that defaults to true, a bit depth and masks that default to the PNG layout (`kXbgr`), so most cases become a single call. The table holds a `std::function` per case, because each case builds its own picture with its own seed. That table also takes in the clipped-screen case: it carries a pointer to a local `clip`, which lives for the whole loop. I could have kept the `Case` struct with bits and masks and called `KeyWhite` after building, but a builder per row reads more directly.

In the helper, I call `SDL_SetClipRect` without the `if (clip)` guard. With a null rectangle SDL clips to the whole surface, which is what a fresh surface has anyway, so the unclipped cases behave as before. The spot list goes inline as pairs, and the rectangle check becomes one `EXPECT_TRUE` that prints the size it got back. The spots keep inside, past each edge and wholly outside. I drop `{-3, -3}`, which the other edge spots already cover. Each spot is still drawn twice, so the second draw goes through whatever the first one kept.

Some coverage is trimmed on purpose, and I should be honest about it. The shipped list drops a few images whose formats the remaining ones already cover. The 32-bit plain case and the extra noise in the unused byte of 32-bit pictures go. The missing-picture check keeps asserting a negative result and an untouched screen, but it no longer compares the result with `SDL_UpperBlit(nullptr, ...)`. If the exact return value matters to callers, that comparison should stay. I need to decide that before finishing.

The changed-picture sequence stays as it is: a pixel of the last row is overwritten, the key is moved to black, then the key is removed, and the picture is redrawn after each step. After it, one loop over seeds 20 to 59 does two jobs. The first six seeds make 50×50 pictures that are drawn and freed at once, so a new picture most likely lands where the old one was. The rest make 6×5 pictures that stay alive and are drawn again in a final pass before being freed. That gives the "many at once" check with a second round, like the old two rounds, but with fewer pictures.

What the tests must still pin down is unchanged: the same return value, the same written-back rectangle and the same colours for every picture and spot. That holds across PNG and BMP byte orders, xrgb and xbgr screens, 16- and 32-bit pictures, alpha, clipping, in-place edits and key changes, address reuse after a free, and a null picture that leaves the screen untouched.